Preview dialogs that let the user pick a colour, such as a background or fill colour, have no shared way to do it. Each dialog would have to open the colour chooser itself, work out which colour to start from, remember the pick, and refresh the preview. The wanted behaviour is the same for all of them. The chooser opens on the colour last stored for that setting, or on a default if none is stored. A chosen colour is saved at once, even if the dialog is later cancelled. The preview re-renders. Cancelling the chooser changes nothing.

PreviewDialog already offers small wiring helpers. UsePreviewCheck connects a check box, UseProgressBar names the bar, and DisableWhileRendering lists the controls to grey out. There is nothing for colour buttons. A dialog that wants one would connect Notify::Clicked itself, call platform::ChooseColor, touch the profile, and remember to call RequestRender. I want one helper, UseColorButton, that takes the button id, a key function, a fallback COLORREF and a reference to the dialog's colour member. On Clicked it reads the start colour with platform::GetProfileInt("color", key(), fallback) and opens the chooser on it. If the chooser returns nothing, it returns and leaves everything alone. Otherwise it assigns the colour, writes it back with WriteProfileInt straight away, and calls RequestRender.

The key is a function, not a string, because some dialogs probably choose the profile entry from their current mode, so the name has to be worked out at click time. The colour member is captured by reference. That only works if the dialog outlives its connections, which holds for members of the dialog itself. Storing at once, rather than on OK, is deliberate: the colour survives a cancelled dialog. The header comment has to say this plainly. COLORREF goes through an int cast both ways for the profile API.

I also need the Profile.h include. A protected InvalidatePreview that forwards to RequestRender lets subclasses with their own handlers ask for a repaint.

The test adds a colour button to the probe dialog and seeds the profile with a different colour. It queues a chooser answer, clicks, and flushes. It then checks that the member holds the chosen RGB, that exactly one more render ran, and that the profile still holds the colour after the dialog is cancelled.